The patch library treats a CUSTOM patch as just its own bytes. So two banks holding the same patch under different custom settings count as one sound. Searches, filters and similarity also ignore what the custom slot actually plays. A CUSTOM patch should be indexed as the sound it makes through its own bank's custom settings. Libraries scanned the old way should catch up without inventing history.

This file holds the ordered list of schema migrations. Migration 2 ends with the patches indexes. The files table has no place for a bank's custom settings block, and nothing records which rule a file's sounds were derived under. To make a CUSTOM patch's sound depend on its bank, the scanner needs the block stored per file. It also needs a marker, so files read under the old rule are re-read at the next scan even when their size and mtime are unchanged. I add migration 3 with a nullable custom_settings BLOB and a sound_rule INTEGER NOT NULL DEFAULT 0. Existing rows then read as the old rule, which avoids any backfill.

The Scanner has to select sound_rule and write both columns in its insertFile and updateFile statements. When only the rule changed, the re-read must skip keepHistory, because nothing in the file changed. A test should pin this down: the same bytes under two blocks give different sounds, and mod: and rate filters follow the slot. Setting sound_rule back to 0 re-reads both files but leaves a single history entry. Changing the block itself does add history.